Shaded boxes that the toolkit sends as strips of rungs are slow to draw: each triangle is shaded pixel by pixel, helped only by a per-column cache. I want such strips drawn far more cheaply, with one shade worked out per row or per column of the box, while every pixel stays exactly what the triangles give today. The randomised primitive-scene test must also send strips like these, running either way, with rungs on, between or off pixel centres, so any coverage or shading difference shows up in the pinned hashes.

The scene generator picks one of ten primitives per step with dice.in(0, 9): rects, batches such as the RT_POLY_FAN quad and others. After each step it folds frame_hash() into a chain, and four seeded cases pin the final value, one of them with cells too wide for row masks. None of these primitives is a strip of rungs. So a rasterizer path aimed at RT_POLY_STRIP input made of same-row (or same-column) vertex pairs would get no coverage from this test. Today the only related handling is inside raster_triangle, which spots triangles whose colour stays constant along rows or columns and keeps g_column_shade and g_column_state. I intend to drop that cache in favour of a dedicated strip path.

For the test I am adding an eleventh primitive: a strip from rt_poly_begin(-1, RT_POLY_STRIP) with 2 to 5 rungs, each rung two vertices of one colour at the same row coordinate (or the same column one when rows is false). Since coverage is decided at pixel centres, every coordinate comes from a small helper that returns either an integer, an integer plus 0.5 (exactly on a centre, where the tie rule matters), or an arbitrary real. The ends a and b range from -20 to w + 20, so rungs get clipped and may run right to left or collapse to a point. The start runs from -20 to h and the step from -30 to 30, so strips can go up as well as down. In about one rung in four the step is skipped, which gives zero-height bands and repeated rungs. These are the cases where a row-by-row fill is most likely to cover pixels differently from the two triangles.

Widening the switch to dice.in(0, 10) changes the dice stream from the first step on. All four pinned hashes therefore change, including the 13×7 case and the wide-cell one, and they have to be recomputed. The new values only mean something if they come from the exact triangle rasterization. So I should produce them with the strip path bypassed, then confirm the strip path gives the same four values. If I simply read them off the new code, a mismatch would be locked in.

The strip path's preconditions still need a careful look: equal ends on every rung, a consistent direction, and the choice between rows and columns. A strip that fails them has to fall back to triangles unchanged.